Each menu in this file and its siblings is only a bare row table with no title attached. The calling header also sits under display although non-display operations use it. Each menu should carry its on-screen title with its rows, and the header should live in a shared place.

Today the peak-list menu is just the constexpr array peaks_rows inside the anonymous namespace. Its "PEAK LIST" title lives wherever the menu gets run, not next to the rows. The same holds for the peak-type, cake, movement, region, intensity-scaling, mask and file-series tables. I want one small named object per menu that pairs the title with its row table. Code that runs, lists or checks menus can then take a single value instead of a loose title and array. The file-series note says the reciprocal-space menu reuses that table, which shows why a named pairing helps. I define the entry right after the table, so the rows stay constexpr and unchanged.

The calling header is not display-specific, so I move it to ops/common next to qto_menu. That means every includer changes its path, here and in the other menu files. Some frame headers move into gui and keyboard subfolders too. Call sites probably still need to use peak_list_entry instead of passing the title and rows separately. That still needs checking. A test should confirm the title stays exactly "PEAK LIST" and that the entry refers to peaks_rows with all its rows, Z-SCALING last.